The same small ASCII character helpers are copied into several places. Hex-digit decoding lives in both the URI unescaper and the RTF parser, and letter tests and uppercasing appear inline in the HTML, scheme and OML code. These should come from the shared ASCII header so they stay consistent, and they should be tested across all byte values.

Today the ASCII header only offers lowercasing and starts/ends helpers. The URI code has its own HexValue and writes the letter test inline in HasScheme. The RTF parser has its own IsLetter and HexValue that take uint8_t. The HTML element lookup uppercases inline, and OmlBlockIndex::Lower hand-rolls a lowercase copy. I'm adding constexpr LxAsciiUpper, LxAsciiIsLetter and LxAsciiHexValue next to LxAsciiLower, and pointing every caller at them. OML can just use the existing LxAsciiLowerCopy.

The catch is signedness. The RTF helpers took uint8_t, and the new ones take char, which may be signed. Bytes at 0x80 and above become negative, but every check is a range within ASCII, so they still fall outside and behave the same. The test in this file should pin that down. It loops over all 256 byte values and checks that only 0–9, a–f and A–F give hex values. It also checks that lowering after uppercasing matches lowering alone, and that IsLetter agrees with whether the two cases differ. It adds one 8-bit spot check that '\xE9' is unchanged by uppercasing, plus two case-insensitive "{\rtf" prefix checks.